Loading a large RTF file into the rich text box can freeze it for minutes. A file made of one long paragraph of short formatted runs (about a megabyte of alternating plain, bold and italic words) leaves the box unresponsive while it loads. The box should load such a file in bounded time and show all of its text. The caret should start at the beginning, and the vertical scroll bar should appear as needed. When a short text is loaded afterwards, the bar should go away again.

As I read it, chargertexte reads the RTF into the editor in a way whose cost grows badly with the number of runs inside a single paragraph. That is probably repeated relayout of the whole paragraph or repeated fragment insertion at the end of a growing block. A megabyte of short bold and italic runs with no paragraph mark is the worst case. The reader tests alongside this also target one long paragraph of short runs, read in one pass. So the fix most likely sits in how the document is built and then handed to the editor: build it once, lay it out once, and do no per-run work on the live widget.

I could simply turn scrolling or layout off while loading, but then the scroll bar policy could be left changed afterwards. The test has to pin down that verticalScrollBarPolicy is back to Qt::ScrollBarAsNeeded and that the bar really shows for the long text. It also has to pin down that the bar hides again once rtf/cyrillique.rtf replaces it. Whatever state loading touches must be restored on every exit.

The new test writes the file into a work folder and shows the window. It times chargertexte plus a viewport grab, which forces layout and painting, against a generous 10000 ms limit. That limit is a guard against the slow path, not a speed measure. The test then checks that contenutexte equals the concatenated plain words, that selectiondebut is 0, and the scroll bar behaviour. I need QElapsedTimer and QScrollBar for this.